`ostrel info` reports how many processors and how many bytes of memory the tool may use, but it gives no way to see how those figures are derived. I want `ostrel info --limits` to print, one line each, what they are made of: the online CPUs, the affinity mask, any cgroup CPU quota, physical memory and any cgroup memory limit. That way a surprising figure inside a container can be understood. `--limits` together with `--xdg` should be a usage error.

Today parseInfoArgs returns a bool that is true when --xdg is given, and the info fuzzer checks against it. It fails if the plain record is accepted with an argument other than "--", or if xdg comes back without --xdg being present. A third view does not fit in a bool. A second bool would leave room for both being set at once, which must be rejected. So the parser returns InfoView with Record, Xdg and Limits, and rejects the pair with "--xdg and --limits exclude each other".

In the fuzzer I compare against View::Record where the code now uses !xdg. Either option view has to be backed by its word, --xdg or --limits, in the arguments. The set of allowed usage messages grows by "--limits takes no value" and the exclusion message. The help text, the usage line and the tool table test change with it. The test should pin the --limits line layout under a one-CPU affinity and the exit code 2 with its message for the combined options.